IsRefusal queries the error's cause twice, and the long throw in PutBack is wrapped awkwardly. Both make this file harder to read than it needs to be. Tidy them so the intent reads plainly. Behaviour must not change: the same causes count as refusals, and the same message is thrown.

IsRefusal calls error.GetCause() twice in one boolean expression, once for each comparison against AccessDenied and BadPath. It reads better to fetch the cause once into a local const and compare that. This only holds if GetCause is a plain accessor with no side effects, which I assume but should confirm. I keep the equality checks rather than switching to a switch statement, because two values don't need one. The rethrow in PutBack builds its message by concatenating target, the fixed text and error.what(). The current line wrapping hides where the pieces join, so I break before the fixed text and let the continuation lines line up.

Neither edit touches logic, the message text or which causes count as refusals, so nothing else in the file needs to change. Existing tests should pass untouched. If tests exist, they should still pin two things: that AccessDenied and BadPath are treated as refusals while other causes are not, and that the message from a failed PutBack still starts with the target, followed by the fixed text and the inner error in parentheses.